The 42 property boxes in the bench window have no accessible names, so a screen reader says nothing useful when focus lands on one. Each box should be announced by what it stands for: the property it writes; otherwise the label in its starting text, such as X_Knotel; and for the decimal colour boxes, their colour property marked as decimal. This lets the bench be used without sight.

In createBoxes each QLineEdit gets an object name (Text_Property_i), geometry, a font and its initial text, but no accessible name. Assistive technology only reads the box's contents, which is a number or a value. Most rows in PropertyBoxes carry a property name, so I use that when it is present. Rows without one fall into two kinds. Some have an initial text that is a number followed by a label, so I take everything after the first space. The others are the decimal colour boxes. Their text is probably just the number. For these I reuse the caption of the matching ColourButtons entry, at index minus ColourButtonCount, and add " (decimal)" so it cannot be mixed up with the colour box itself.

I compute the name in a small helper in an anonymous namespace. It reads from the same tables, so the names cannot drift from the layout. I would rather not add a fourth column to every row. One fragile point is that the last fallback assumes only the decimal colour rows reach it. Any other row that ends up there would index ColourButtons out of range. I still need to check the table to confirm this.

The test should query QAccessible for a sample of boxes that covers each path. Boxes 0 and 14 should give their property names, CurveColor and LockX_Axis. Boxes 6 and 11 should give CurveColor (decimal) and ActualValueColor (decimal). Boxes 33 and 36 should give the labels from their text, X_Knotel and Changed.